Requests to the HTTP API, especially for a single device's detail, are much slower than they should be. Each response appears to sit for tens of milliseconds before its body reaches the client, and the server copies the response body more than needed. I want device detail and other API answers to go out right away, without extra copies, so that polling clients see low latency.

Today `answer` takes the `ApiResponse` by const reference and hands the body to `response.set_content(api.body, ...)`, which copies a string that we built just for this response and then throw away. The headers and body go out in separate writes. With Nagle's algorithm on, the second write waits for the client's delayed acknowledgement, about 40 ms, so every request picks up that stall. I'll call `server.set_tcp_nodelay(true)` in the constructor next to the other socket settings and add a comment saying why, since nothing else in the code would explain it. I'm not batching writes myself, because the split lives in the library.

To avoid the copy, `answer` takes `ApiResponse` by value. The handler drops the const on `api_response` and moves it in, except on the status-0 path, which streams events and never calls `answer`. I then move `api.body` into `response.body` and set `Content-Type` by hand, instead of handing `set_content` the body as a const string it copies. I need to check that setting the header directly gives the same headers `set_content` did. The text/html branch still reads `api.content_type` before the move, and moving only the body leaves `content_type` usable. A test should check that the body and Content-Type arrive intact, for both JSON and HTML.